Source files in this tree are formatted inconsistently. Some function bodies open their brace on the signature line and some on the next, short if-bodies sit on the same line as their condition in some places, and #include blocks are only roughly sorted. The result is noisy reviews and hand-formatted code that drifts. I want the action code, the data-aware edit, the object base class, the commander panel and their tests brought to one uniform style that the project formatter reproduces exactly. No behaviour may change.

The action file is typical of the drift. TBasicAction::InheritsFrom, Execute, Update and the TEditAction methods all open their braces on the signature line. Execute and Update pack "if (OnExecute) OnExecute(this);" and the FocusedEdit fallback onto single lines. The ExecuteTarget and UpdateTarget guards read "if (!edit) return;". The include block puts forms/clipbrd.h ahead of controls/edits.h. None of this is wrong, but it does not match what the formatter produces elsewhere, so every touched file picks up unrelated whitespace churn.

I am not restyling by hand. I am letting the formatter settle every file at once, so that from then on it is the only authority. That means function-definition braces go on their own line, and an if-body always goes on its own line, even a one-word return. Includes are sorted by full path, so controls/edits.h comes before forms/clipbrd.h. In the test fixture, dialogs/scripteddialogs.h moves ahead of forms, and tablefixture.h moves after screenshots.h. Short functions that fit still stay on one line: FocusedEdit, the empty ExecuteTarget and UpdateTarget stubs, TDBEdit::EditingChange, the Press and Type helpers, and TObject::ClassNameIs, which actually collapses onto one line. Single-line case labels in the switch stay as they are. Overlong lines wrap: TDBEdit::InheritsFrom becomes a block, and the FMouseFreeEdit OnKeyDown lambda breaks across lines.

The catch is behaviour. Reordering includes can in principle expose a header that relied on something included before it. So I still need to build every reordered file, not just trust the sort. I also have to make sure no token changed. The static_cast<bool>(OnExecute) return, the else-if chains in Execute and Update, and the `edit && edit->Focused()` check must all read identically after reflow, and so must the DataChange conditions in TDBEdit.

For tests, nothing new belongs in the behavioural suites. The DBEdit and action tests should pass unchanged, since they pin the real semantics. What is worth pinning is the style itself: running the formatter over these files should produce no further changes. That check guards against hand-edits drifting back in.